The profile-sheet test DimensionTextsCarryTheMeanDiameters collects every DXF group with code 1 as if each were dimension text. Code 1 strings that belong to other entity types, not TEXT, are counted as well, so the expected count of three and the "Dee = ..." content check are unreliable. Only TEXT entity strings should be checked.

Right now the test walks f.DxfGroups() and pushes the value of every group with code 1 into texts. Then it asserts texts.size() equals 3 and compares the contents against the formatted "Dee = %.4g " string. In DXF, group code 1 is a generic primary-text slot that other entity kinds can also use. If the shaft drawing output, or the writer's header and tables, emits any such group, the count grows and the test fails for reasons unrelated to the mean diameters. That is probably what happens, or is about to happen, with changes elsewhere in the output.

The groups form a flat stream, and each entity starts with a code 0 group that names its type. So I'll track the most recent code 0 value as I iterate and keep a code 1 value only while that value is "TEXT". This filter is narrower than deduplicating or skipping known prefixes, and it doesn't depend on ordering within the entity. The remaining assertions stay as they are. With the filter in place, the count of 3 and the string comparison cover exactly the TEXT entities. I should still check whether the dimension texts might be written as MTEXT instead. If they are, this filter would miss them.